After a firmware update the station now checks whether the new firmware actually starts: it can be running, not answering, giving implausible readings, or the check can be cancelled. None of this reaches the journal. A record only says the write went through. Operators reviewing a batch later cannot tell a gimbal that came up cleanly from one that went silent after RUN. The result of that check should be kept with each update record in the journal database and read back with the record, so that reports and exports can show it. Journals that already exist must keep working.

The journal store keeps each record in a `records` table. Its columns are built up through a list of schema steps, and the latest step adds `signature` and `signature_key`. `append` inserts 23 positional values. `select` reads the same 23 columns back by index, with `signature_key` at index 22. `JournalRecord` now has a `checkResult` string for the after-RUN check ("running", "no-answer", "implausible", "cancelled", or empty when not checked). Nothing persists that string, so it is lost as soon as the record goes to disk.

The way to grow the table is a new schema step, not an edit to an earlier one. Existing databases have already applied steps up to 3, so rewriting one of those would never reach them. I add step 4 with a single `ALTER TABLE records ADD COLUMN check_result TEXT`. Each step carries two statement lists, and for step 3 both lists are the same pair of ALTERs. I probably do the same for this step and give both lists the identical statement. The column is plain nullable TEXT with no default. Old rows then read back as null, which `toString()` turns into an empty string, and empty already means "not checked" in the struct. Old journals need no backfill.

In `append` I add `check_result` to the column list, a 24th placeholder, and bind `nullable(r.checkResult)`, so an empty result is stored as NULL like the signature fields. The `update` flag blanks several columns for update-style writes, but I leave the check result unconditional. The check happens at the end of a session, so the record that carries it may well be the later update write, and blanking it there would drop it. I still need to look at how the `conflict` clause merges an update into an existing row, to be sure a later write with an empty check does not overwrite a result already stored.

In `select` I append `check_result` to the column list and read it at index 23. Column order and indices must match exactly; a mismatch would shift every later field silently. Elsewhere, JSON export emits `check` when it is non-empty, and the text line gains ", new firmware …". Both only depend on the field being filled on read.

A test should open a database created before this step and check that it migrates to step 4. Old rows should read back an empty check result. A record appended with "no-answer" should round-trip exactly. A record with an empty result should store NULL and read back empty. Signature and signature key should still come back correctly, which confirms that indices 21 and 22 did not move.